Two gaps in the command-line tool. First, `rate` should score only sound puzzles, meaning schemes with exactly one solution. Every line of `rate --json` should say whether its scheme has one solution, and the score should be empty when it does not. A scheme with one solution that the control cannot finish should still get a score from its trials. Second, a game should survive between runs. After playing and stopping without Exit, a new `session` that begins with `start` should bring back the same board. A session without `start` must leave the user's data alone.

The `rate` command writes one JSON line per puzzle with a `result` and a `score`. Nothing in that line says whether the scheme is sound. A score only means something for a puzzle with exactly one solution. A scheme with none, with very many, with two, or with a digit repeated in a unit gives a number that looks as real as any other. I want each line to carry a `unique` flag and a `score` that is null whenever `unique` is false. I also want the opposite case handled: a scheme with one solution that the control cannot finish should still be scored, from its trials, and not dropped. A genuinely hard puzzle is exactly the one a user most wants rated.

I could hide non-unique schemes from the output, or make them exit with an error. I would rather keep one line per input and exit 0. Scripts that pair input lines with output lines depend on that, and the existing test already pins the per-puzzle lines and the exit statuses. The `result` should keep describing how play went. A two-solution scheme that the control happens to complete still reads "solved", because it is played the way a keyed scheme is, but it gets no score.

The rate test should feed six lines, each covering one kind of case: the classic easy grid, a first row that leaves some cell with no digit, an empty grid, a nearly full grid with two completions, the easy grid with a digit doubled, and a known hard grid that the control fails on. The last must show "failed", unique true, and a score of at least 5.0, since trials are what carry it. The middle four must all be non-unique with null scores, and the two-solution one must still say "solved".

The second half is persistence. The Qt program is gaining a saved game under the user data folder, which follows XDG_DATA_HOME. The window test already isolates that folder and checks that a board played in one run comes back in the next. The scripted `session` command goes through the same form, so it should offer the same path. A `start` line acts as the program's start-up: it restores whatever was kept. A session that never says `start` behaves as a script should, reading and writing nothing. Without that rule, every existing session test would leave files in the user's data folder and pick up state from the one before.

The session test should run under a temporary XDG_DATA_HOME. The first run does `start`, enters the easy grid, starts play, puts a 4 in cell 2 and a 1 in cell 3, then dumps. The file tessora/saved-game.txt must exist afterwards. The second run only does `start` and dumps. Every cell's caption, ink and accessibleName must match the first dump, along with the candidates and the solution. PlayPhase must be true and ErrorCount must be 1, so the wrong entry counts as an error. The first blackboard line must be "- GAME RESUMED from the last run." and there must be no message boxes. A third run without `start`, under a fresh folder name, must not create that folder at all.

Both tests depend on code outside this file: the `unique` field and scoring rule in the rater, and the save, restore and `start` handling in the session driver and form. Those still need to be written and checked against this contract. The test should also remove its temporary data folder when it finishes.